When a split or other write runs into the file-size limit (ulimit -f), the process is killed by SIGXFSZ. The tool should instead report it as an ordinary write failure ("File too large"), the same way it reports a full disk. It should list the parts it finished and exit with its failure status, whether or not the shell ignores the signal.

Today RemoveTemporariesOnSignals treats SIGXFSZ like SIGINT, SIGTERM and SIGHUP. It installs a handler that removes the temporaries of the outputs in progress and then ends the process. The result is that a limit reached while writing the third part kills the run. The caller sees a signal status instead of status 9, the "2 of 4 parts written" line and the "cannot write … File too large" message. Those only appear when the shell already ignores XFSZ, because then write fails with EFBIG and the jobs' normal error path runs.

So I want SIGXFSZ ignored whenever its disposition is still SIG_DFL, checked first with sigaction. Then the write simply fails, and the existing error handling and temporary cleanup take over. A disposition that someone else set is left alone. The header comment has to say this. The test should run the split under both shells, with and without the trap. Each run should expect status 9, the same stdout and stderr, and three files with no temporary left behind.